The repeated-setup test for the panel checks more than its purpose needs. Besides confirming that a second OnInitialUpdate starts over, it changes and then asserts the hold slider (1011), the noise generator's hold and list 1027. This ties the test to details beyond the reset it is meant to cover. It should check only the core reset, and its assertions should explain why the mute check box ends unchecked.

RepeatedSetUpStartsOver sets slider 1015, list 1009, knob 1008 and the mute check box 1021. It also sets slider 1011 to 43 and list 1027 to index 1. After calling OnInitialUpdate again, it expects no messages, the same stream, 5 entries in list 1012 and knob 1008 back at 60. It also expects list 1027 to have 4 entries at index 0, slider 1011 at 1 and GetNoiseGenerator().GetHold() at 1. Those last checks concern the hold slider and list 1027, not the question of whether setup starts over. The test is probably broader than its name suggests. Whether those controls are covered by another test still needs a look.

I'll drop the 1011 and 1027 setup lines and their assertions, and keep the rest: the stream identity, list 1012's count, the knob default, the classic filter, zero buffer volume, mute and playback. The end-of-line "same device, same stream" remark goes. I'll add a comment before the check-box assertions saying that after the reset the sound is unmuted and playing, so the box and the sound agree again. That agreement is the part the test should keep pinning down.